When a promotional interstitial is on screen, a tap on the dimmed backdrop beside the picture passes through to the game underneath. The interstitial should be modal. While it shows, taps anywhere on it stay with it: the picture opens its link and the close control fades it out. Only after it is gone should the game receive taps again.

Today the interstitial test asserts that a tap at (160, 10), outside the picture but over the overlay, is counted by the game's began list. That means the overlay only keeps touches that land on a view that takes them. A full-screen promo that lets the game react behind it is wrong, because the player can act in the game while the picture covers it. The overlay is gaining a general notion of a modal view (isModal, topModal, dismiss) that blocks touches to everything behind it. So the fix is probably for the interstitial to declare itself modal rather than grow its own swallowing logic. Its dismiss can be the same path the close control takes.

The test should pin down several things. A backdrop tap leaves game->began empty, keeps the interstitial in the overlay's root view and opens no link. Tapping the picture still opens server.url("/app") without touching the game. After the close tap and the 31-frame fade, the interstitial has no superview and a backdrop tap reaches the game again. Fingers already down when the interstitial arrives are the overlay's concern, so they are covered by its own tests.